In the large icons view every game looks the same, so a game can't be picked out by its position. I'd like a View menu toggle, "Board Pictures", that shows each game's board at the position the preview opens at. The choice should persist between sessions.

This file is the table of command prompts. Each entry pairs a command ID with a status-bar description and a short name, separated by a newline. The new View menu item, ID_VIEW_BOARD_PICTURES ("Board &Pictures", placed after Details), needs an entry here. Without one, hovering over it probably shows no help text, and the tooltip would have no name. I'm placing it beside the other view toggles. The wording says the board is drawn at the preview's opening position, because the view rereads that setting whenever the preview's open-at choice changes.

Everything else lives in other files: the menu item, the saved setting under Frame, the view command with its check mark, and the connection to the preview. The frame test pins down the menu order. A prompt test, if one exists, should check that this ID resolves and that the text after the newline is "Board Pictures".